Dropping or opening a bitmap, Burleigh or TopoMetrix file in the main window doesn't open it, because no reader is supplied for those single-file kinds. These files should open in their own child window like other supported data. One unreadable file in a multi-file drop must not stop the rest.

Right now `TMainForm::singleFileReader` ignores its `kind` argument and always returns an empty `SingleFileReader`. So `openSingleFile` has nothing to call for the bitmap, Burleigh and TopoMetrix kinds, even though loaders for them probably already exist in the data layer (`ConvertBitmapFile`, `LoadBurleighFile`, `LoadTopoMetrixFile`). My plan is to switch on `KindBitmap`, `KindBurleigh` and `KindTopoMetrix` and return the matching loader. Any other kind still gets an empty reader, so that path behaves as it does today.

The loaders take `(ImageDocument &, const QString &)`, while `SingleFileReader` takes the file name first. I'll use a small lambda adapter that captures the function pointer and swaps the arguments. That is cheaper than writing three wrappers or changing the loader signatures.

In the test, the first dropped file becomes a real 4×3 BMP instead of a quelnor set. The checks are:
- the unknown file still produces "Unknown file type";
- two children still open;
- the bitmap child is captioned with its file name;
- it holds one picture that is 4 pixels wide.